When the compositor draws a quad into one band, it also writes the row at the band's ClipBottom. That row belongs to the next band. This can overwrite or reset spans that band owns. A quad drawn into a band should touch only the rows in [ClipTop, ClipBottom).

QuadRows currently returns first = max(0, ClipTop) and last = min(ClipBottom, dest.Height() - 1). Because last is inclusive, the row ClipBottom counts as part of the window. ResetSpans and the span rasterising use this range, so a quad drawn for one band can clear or fill the first row of the following band. The compositor now splits frames into bands of 60 rows and redraws only the bands that changed, so writing into an unchanged neighbour's row could leave stale or corrupted pixels there. The fix is to treat ClipBottom as exclusive and take min(ClipBottom - 1, Height - 1), leaving the TSpanRows fields inclusive. I update the struct comment to match.

Edge cases: with ClipBottom at or below ClipTop, last falls below first. Callers probably loop first..last and then do nothing, but that needs a look. Other code may still assume the inclusive ClipBottom, and clip-window users should be checked. A test should draw a quad spanning two bands into one band and assert that row ClipBottom is left untouched.